The chart renderers, both GDI and GL, reach out to application-wide state while drawing. They pull the active document through a global lookup and the trading API through an application-level accessor. So a renderer cannot draw a chart for a document other than the currently active one, and it cannot be exercised with a substitute API. If no document is active, price bars are silently skipped. Renderers should draw against the document and trading API they are given when constructed, and should not depend on whatever happens to be globally active.

Right now `DrawPriceBars` bails out early when `GetSafeActiveDocument()` returns null, even though nothing in the function uses the document. It then fetches `TRAPI::ApplicationTradingApi()` into a local. It uses that API in two places: to decide whether the red/green light colours the bars (when the API is absent the light is off), and to read `GetServerTime()` for `rules.today`, which stays NaN without it. `DrawStartMarker`, `Draw` and `DrawLayers` do the same global lookups. The result is that every renderer is tied to the application singletons.

The constructors will now take a `KOVDoc&` and a `std::shared_ptr<TRAPI::TradingApi>` and store them as `m_document` and `m_api`. `FindChartToDraw`, `SnapshotChartOrders` and `LockChartSeries` then receive them explicitly. In this file, that means dropping the active-document guard and using `m_api` in place of the local. The null-API behaviour has to stay exactly as it is: no light, and today left as NaN. I am keeping `m_api` as a shared pointer that may be null rather than a reference, because a chart can legitimately be drawn without a trading connection. The document, by contrast, becomes a reference, because a renderer without one has nothing to draw. The `DocumentFrame.h` and `ApplicationTradingApi.h` includes go away.

Every call site that constructs `ChartRendererGDI` or `ChartRendererGL` has to pass the document and the API now. The render helpers need matching signature changes, and those call sites still need a look. A test should construct a renderer with an explicit document and a null API and confirm that bars still draw, with the light off and `today` left as NaN. A second test should pass a fake API whose server time is known and confirm that `rules.today` is the floor of it, without any document being globally active.